The estimate always measures a fixed number of pairs, spread over the clip. When the answer comes out doubtful on frames that show no block coder's grid, the doubt is mostly the scatter of noise and faint detail, and more pairs would narrow it. Today there is no way to get more pairs from the same clip or segment, whether it is read from an indexed file, from a pipe, or from frames held in memory. The clip sampler should be able to return a denser sampling on request, about twice the pairs. That denser sampling must keep every pair of the usual one, so those pairs are not measured again, and it must still cover all phases of a five-frame cadence.

Every path through the sampler takes the pair count from kEstimatePairs today. SampleByNumber and SampleHeldRange walk SpreadOverCadence(frameCount, kEstimatePairs). SampleSequentially holds up to twice kEstimatePairs pairs, and at most kAutoHoldBytes of them, while it reads, then thins down to kEstimatePairs with ThinEvenly. No caller can ask for more. The estimator wants to measure a doubtful, uncoded answer again on more pairs, so the sampler needs a density argument that the callers pass through.

I'll add an enum with kSpread and kDenser, plus a SampledOffsets(frames, density) function. For kSpread it returns the SpreadOverCadence offsets unchanged, so the usual result stays exactly as it is. For kDenser it keeps every spread offset and adds one after each spread offset: halfway to the next, or for the last one, halfway to the last possible first frame plus one. Keeping the spread offsets lets a pair measurement cache serve both samplings. A plain SpreadOverCadence(frames, 2 * kEstimatePairs) would have given different frames and forced everything to be measured again, which is why I'm not using it.

The added pairs have a cadence problem. Film measures on the frames of one phase group, so the midpoints must not all fall on a few phases. I'll rotate a target phase, added % 5, and try the midpoint and then its neighbours at steps 0, +1, -1, +2, -2. The first candidate that lies strictly between the two spread offsets and has the right phase wins. If none qualifies, the plain midpoint is used. If the midpoint is not past the current offset (no free frame between), nothing is added. The upper bound for the last gap is lastFirst + 1, where lastFirst is max(0, frames - 2), so an added first frame never passes frames - 2. Tiny clips of 1 or 2 frames should therefore add nothing.

The sequential path cannot pick frame numbers. It only reads through and thins. For it, kDenser simply means twice kEstimatePairs. That number both raises the held cap, which is still clamped by memory and at least 4, and becomes the ThinEvenly target. So SampleSequentially takes an int32_t pairs argument in place of the constant. Its result will not share every pair with a spread sampling. That is acceptable, and the header comment calls it "read through, twice the pairs."

SampleClip, SampleByNumber and SampleHeldRange gain the density parameter. The header gives it a default of kSpread, so existing callers keep their behaviour. In the scene scanning code, the RangeSampler type gains a density parameter too. The indexed-input and held-frames lambdas forward it, and EstimateSegment builds a resampler that asks for kDenser so EstimateClip can use it. That estimator side, including the confidence threshold and the shared cache, belongs with this but lives elsewhere.

Tests should pin down the following. The kSpread offsets equal SpreadOverCadence. The denser list contains the spread list, is sorted and has no duplicates. Every first frame lies within [0, max(frames - 2, 0)]. The denser list adds exactly one pair per gap that has a free frame, counting the gap after the last spread pair. On clips of at least 4 * kEstimatePairs frames it is exactly twice the spread list. Running this across clip lengths from 1 to 100000 will exercise the short-clip edges.